The benchmark's table-header printf call, like a few spots elsewhere in the tree, is not wrapped the way the project's formatter wants it. That makes formatting checks flag these files and adds noise to later edits. I want them reflowed to match the formatter, with output and behaviour unchanged.

In main, the benchmark prints its column header with one std::printf call. The format string packs the widths and the pipe separators, and the labels follow it ("text", "audio", "audio s", through "cpu ratio"). The arguments are broken across lines, with only "text" sharing the format string's line. The formatter instead packs as many arguments as fit within the column limit before wrapping, so it pulls "audio" onto the first line and regroups the rest. The same width rule drives the other reflows. In the install test, the RunProgram call for msc-reading becomes a single line. In ModuleFolder, the GetModuleHandleExW flags are rewrapped.

This is a layout change only. The format string and every argument stay exactly as they are, in the same order, so the printed header is the same byte for byte. I won't touch the format specifiers or the labels, even though "cpu ratio" is wider than its %7s field. The check is that the formatter reports these files clean and the benchmark's header line prints the same as before.